Through the main property-modelling factory, asking for a deterministic method gives back nothing today, because only the host-provided estimation (26) and multi-point facies (29) algorithms are registered. Interpolation codes, including the fallback codes routed to 7's entry, should yield the library's interpolation algorithm, and code 13 its assignment algorithm. That way, callers get working algorithms without the host supplying them.

Today the library registers only two codes with PropModAlgRegistry. Code 26 maps to the host-created EstimationAlg and code 29 to MPFaciesAlgorithm, both fetched by class name. The factory already routes codes outside 6 to 29, and 6 without the in-process engines, to 7's entry. Because nothing sits behind 7, 12, 13 or 18 to 25, createPropModAlg returns null for all of them. The interpolation and assignment algorithms live in this same subsystem, so I register them directly through PropInterpAlg::create and PropAssignAlg::create instead of going through the host factory by name. Several codes share one creator, so a single static object whose constructor loops over the codes is tidier than ten separate Registrar constants.

The test should cover the library's real registrations and use no fakes. Interpolation has to come back for -1, 0, 5, 6, 7, 12, 18, 21, 25, 30 and 31, which checks the fallback routing as well as the direct codes. Code 13 has to narrow to PropAssignAlg. Codes 26 and 29 stay empty here, probably because the test host registers no such classes. I reset the geostat DLL answer first so that code 6 reliably takes 7's entry.